readTestArchive does two jobs in one long body. It unzips the archive, and then it makes sense of the entries it got. That second part covers checking that content.json is there, checking the mimetype entry, taking out the JSON, and setting up figure lookup with paper copies. All of it sits inline after the unzip loop, which makes the function hard to read and the entry rules hard to reason about alone. I want that interpretation step to stand as its own piece, so that each half can be read and changed separately. The result the caller sees must not change: the same refusals, the same files and the same figure lookup.

Today readTestArchive first fills a shared QHash of entry name to bytes. If the archive reports a fault, it refuses with that fault, or with ZipFault::Unknown when the fault has no value. Otherwise it goes on inline. It refuses with ProblemKind::NoContentFile when kContentFileName is missing. It refuses with ZipFault::WrongMimeType only when a kMimeTypeEntry is present and its trimmed bytes differ from kTestFileMimeType. It then takes content.json out of the hash. It builds a second shared hash that maps each "figures/" name, with its ending stripped, to the entry under kPaperFolder. Finally it returns a FigureFiles lambda that looks a name up through that map and falls back to the name itself.

Nothing here is wrong. The problem is only that the unzipping and the reading of entries are tangled together. I'll move the whole post-fault block, unchanged, into a helper in the anonymous namespace next to unsafeName. The helper takes the std::shared_ptr to the hash by value, and readTestArchive ends by moving its pointer into it once the fault check passes. Taking the shared_ptr matters. The returned lambda captures entries and paper by shared pointer, so the hash must outlive the call. Passing a reference and copying into a fresh shared_ptr would make a second hash for nothing. Keeping the order of checks exactly as it is also matters. Missing content comes before a bad mimetype, and the take of content.json happens after both checks, so a refused archive's hash is never touched.

The edge cases stay where they were. A missing mimetype entry is still accepted. The sizeof kPaperFolder minus one offset still strips the folder prefix. A figure with no paper copy still resolves to its own name. A figure found in neither place still yields std::nullopt. The FigureUse argument doesn't reach the helper. The figure lookup is built the same way whatever use is passed, exactly as before. Whether readTestFile or other callers should also go through the helper still needs a look. I won't change them now.

No behaviour changes, so the tests should pin the existing contract rather than anything new. An archive without content.json is refused with NoContentFile. A wrong mimetype is refused with WrongMimeType. An archive with a wrong mimetype and no content.json still reports NoContentFile first. A figure name resolves to its paper copy when one exists and to its own entry otherwise. Asking for content.json through the figure lookup finds nothing, because it was taken out.